When checking whether a stored block's header begins at the owner's current bit, `BeginsAt` loads data into the owner's input buffer just to inspect a few bits. If a chunk is taken next, that buffered read is wasted. The check should leave the owner's input alone.

Today, once the cheap position and length-field tests pass, `BeginsAt` calls `FillInput(owner, 8)`. It then pulls `STORED_HEADER_BITS` bits one at a time out of `owner.input`, using an offset relative to `owner.inputStart`, and tests that they are all zero. The owner's input exists to feed its own block decoding. When `TakeChunk` follows and the owner moves on, whatever `FillInput` brought in just for this probe is thrown away. That makes the filling a wasted read on a path that is only asking a yes/no question.

Instead, I'll read just the two bytes at `owner.bit >> 3` straight from `owner.source` with `ReadStream` into a local array. I'll combine them little-endian, shift by `owner.bit & 7`, and mask to `STORED_HEADER_BITS`. Two bytes cover the header only if `STORED_HEADER_BITS` plus the in-byte offset fits in 16 bits, so the header must be at most 9 bits. I should confirm the constant's value. If the read fails near the end of the stream, the function returns false, as it did when `FillInput` failed. A test should pin down headers at every bit offset 0 to 7, including headers that straddle a byte boundary. It should also check that `owner.input` and `owner.inputStart` are unchanged after the call.